When a serial port cannot be opened because this user lacks permission or another program holds it, the connection dialogs keep retrying and counting attempts. After 10 seconds they suggest checking the cable, which is misleading. The user should be told, once, why the port is refused and what to do about it, instead of being sent after a silent device.

Right now `TenteConnexion` only checks whether `lien.Connecte(1)` returns zero. On failure it increments the count and calls `MontreTentatives` with a `conseil` flag, which becomes true once `DelaiConseilMs` has passed. The failure code itself is thrown away, so a permission refusal or a busy port looks exactly like an unplugged device. I want to keep the code and turn it into a sentence in the user's language through a new `ExpliqueRefus(lien, code)`. That should go through a `SystemeDroits` pointer that defaults to the real system. A test, or the port source, can then swap it out, and `TDlgTransferProg` probably points it at its source's `Droits()`.

`MontreTentatives` gains a `refus` string. It shows that text only when it differs from `RefusMontre`, so each reason appears once and not on every tick. While a refusal is present, the cable hint is suppressed. The hints stay above the count line, which remains last and replaces itself. `RefusMontre` is reset when a new series starts. Overrides of `MontreTentatives` in subclasses need the new signature, and that still needs a look. Tests should pin three things: a refused port prints its explanation exactly once, it never triggers the cable hint, and a different refusal reason is printed again.